A row that is downloaded again should be able to replace its own earlier file in place. Right now that file counts as someone else's: under the rename policy the new download gets a counter such as Paper[001], and under the skip policy the row is marked as already present and skipped. Another file of the same name must still count as taken. Separately, titles that contain line breaks or tabs, such as book chapters with page ranges and authors on separate lines, produce file names with those characters in them. They should come out as one line.

Today 确定是需要下载 builds the target path from the row's folder, name and type. Under the skip policy, if NameTaken says the path is occupied, it marks the row Completed with "已存在，跳过" and does not download. The rename path in 重命名保存路径 counts up a bracketed counter until a free name turns up. Neither knows which file on disk belongs to the row itself. That used to be harmless because a requeue deleted the row's earlier page and placeholder file first. It becomes a problem now that requeueing leaves those files in place until the new download takes over, and records the one that is the row's own in ReplaceableFile. With the file left standing, the row's own old file would make it skip or rename itself.

My plan is to give the rename function an optional path for the row's own earlier file, and to let the skip check consult ReplaceableFile. A path equal to that file counts as free. I could instead have the requeue remove the file again, but that loses data when the new download fails, and the scheduler and list-operation tests now explicitly expect the file to survive. Comparison goes through a small SameFilePath helper. It returns false when either side is empty, so "no own file" never matches. Otherwise it compares the paths as given and after QDir::cleanPath, so a recorded path with a doubled separator still matches the path built from the folder.

The exemption has to stay narrow. If the row's own file is Paper.htm and the target is Paper.pdf, the pdf still belongs to someone else and must push the name to Paper[001] or cause a skip. A row whose own file already carries a counter, like Paper[001].pdf, should keep that counter and not climb to [002]. I need to check the rename loop so that it compares each candidate against the own path and not only the base name.

For titles I want a function that folds carriage returns, line feeds and tabs, together with the spaces around them, into a single space. Runs of ordinary spaces between words stay as they are, since that is not a line break and changing it could rename existing files. Breaks at either end disappear through TrimSpaces, and a title made only of breaks becomes empty. It walks the string once: when it hits a break it chops trailing spaces from the result, skips over any further breaks and spaces, and appends one space. Where the title reaches the file name still needs a look, so that every place that turns a title into a name uses it.

In this test file I add two data-driven cases alongside skipExisting. The first writes the existing files, then calls the rename function with the own path and checks both the returned path and the reported new name. It then sets up a DownloadItem with ReplaceableFile and the skip policy, and checks that 确定是需要下载 returns the right answer and that the status is Completed when skipped and Waiting otherwise. Waiting is probably the default for a fresh row. The rows cover: the own file keeping its plain name, the own file keeping its counter, a doubled separator, a sibling with another extension, and no own file at all.

The second test feeds titles with a line feed, a tab, CRLF with indentation and non-ASCII text, a lone CR, doubled spaces, breaks at the ends, and breaks only. It compares the result with the expected one-line form. These pin down exactly where whitespace collapses and where it does not.